When an Anthropic client drives a tool loop through the router, the tool-use ids it receives can repeat within one conversation. Some upstreams, such as an openai-kind one that names every call "call_x", reuse the same id across answers. Clients expect each id to be unique. Every tool call should reach the client with an id it has not seen before.

Today `toolUseId` in the anthropic encoder derives the client-facing id from the upstream's id. It keeps the id unchanged if it already starts with "toolu_" and otherwise adds that prefix. If the upstream names every call the same, or numbers its calls afresh in each answer ("call_0"), the client sees the same "toolu_call_x" turn after turn. That breaks uniqueness within the conversation. Patching the prefix logic cannot fix this, because the upstream id carries no conversation-wide uniqueness. So I am making the id "toolu_" plus a fresh random part taken from a static `randomIds()` source, and ignoring the upstream id entirely. Pairing still works because the client returns the id with both the call and its result, and that is all the upstream needs. I probably also need to check that nothing maps client ids back to upstream ids.

In the header I rename the parameter to `upstreamId` and document the new behaviour. In `AnthropicClientToolLoopThroughBothKinds`, I collect every id the client receives, across both provider kinds and both streamed and whole modes, in a set. The test asserts that each insertion is new. The existing checks for the "toolu_" prefix and the name stay as they are.